Each engine test file carries its own copy of the setup that loads a diagram into the engine, and these copies reset different amounts of global state. The same goes for the "board left unchanged" check. I want one shared, consistent setup and check, so tests start clean and stop drifting apart.

Today almost every test file defines its own `pose`. Each one calls `fixture::diagramme`, sets `configmoteur.taille`, calls `construittables` and `calculelibertes`, and then clears a different subset of globals. Some clear nothing more, some clear `pionsmorts`, and some also clear `territoire` and `territoire2`. Two files also have identical `inchange` helpers that snapshot the board, `infochaine` and `pionsmorts`. I am declaring `posemoteur` and `verifieinchange` in the fixture header, next to `diagramme`, and adding `<functional>` for `std::function`. The shared setup clears the union of that state, so tests that never cleared it start from a clean slate.

The local `pose` wrappers stay so call sites don't change. Any extra resets that belong to one file remain local, such as `flagscan`, `cartefinale1`/`cartefinale2` or the cache counters. One file assigned `pionsmorts = marquesvides`, so I should check that this matches clearing it to zero. Tests should show that each suite still passes with the wider reset.